The screenshot tool always runs the driver script and then saves a picture of every page in the window. When only one or two README pictures need updating, every page is rewritten anyway. That is slow, and it churns image files that did not change. I want to be able to say which pages to capture, as an optional third argument after OUTDIR and SCRIPT. It should be a comma-separated list of 1-based page numbers, such as "1,7,9". A number that names no page should be rejected with a clear message.

Today main accepts exactly three arguments. It reads the script and hands a callback to runInWindow. That callback walks every index of window.pages() and, for each page, sets it current, clears the focus and saves OUTDIR/page-N.png. Nothing lets a caller narrow this, so the natural fix is an optional fourth argument. The usage text has to change to show it as well.

I parse the list before the script is opened, so a bad list fails fast with exit code 2, like the other usage errors. I split the argument on commas and run toInt with its ok flag on each piece. Anything that is not a number, is below 1, or is above kbt2::ui::kPageCount gets "no page X" and exit 2. Checking against a constant means the window does not have to exist yet, which is why ui/pages.h must be included. Something like "1,,3" also fails, because the empty piece does not parse, and that strictness seems right. I keep the numbers in a QSet<int>, so duplicates collapse and lookups are cheap.

Inside the loop I skip any index whose 1-based number is not in the set, and an empty set still means all pages. One thing still needs a look: whether kPageCount really matches window.pages()->count(). If it is larger, a valid-looking number would simply yield no file. scripts/screenshots.sh could then pass a list, but that is optional.

Tests should pin down four things. With no argument, every page is saved. With "2,2" only page-2 is saved. "0", a number above the page count, and "x" each exit with code 2.